The tree list sources and their tests are not formatted consistently with the project's formatter settings. Some statements are wrapped well short of the column limit. Trailing comments use two spaces in some places and one in others. A few test initializers and lambda bodies are laid out by hand. Every later edit therefore picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. What is wanted is a pure reformatting pass over these files that makes them match what the formatter produces, with no change in behaviour.

In this implementation file, TORBTreeListColumns::Add is spread over three lines although its single return statement fits on one. The signature of TORBTreeListGroupSortDataComparer::Compare is also broken across two lines when it fits within the column limit. The two TORBTreeListNode::Find overloads each pass a lambda as the middle argument to FindIf, and the formatter wants to break after the opening parenthesis there rather than keep the call on one line. None of this is a bug. It is drift between the hand-written layout and the configured style, and it is probably why running the formatter on any touched file produces stray hunks.

I could fix only the spots I happen to touch next, but that leaves the churn for the next person. Tweaking the formatter configuration to accept the current layout is the other option, but the headers and tests have drifted in the opposite direction as well. For example, there are comments with two spaces before the slashes, and the Items accessor in the header exceeds the limit. So I am applying the formatter to the tree list implementation, its header, the options file and the test files together. The Find reflow looks a little odd, but I accept the tool's output rather than fighting it locally.

I must make sure nothing but whitespace and line breaks moves. The bodies of Add, Find and Compare keep their exact expressions, including the Compare return that compares SortData values instead of subtracting them. No new test is needed. The existing tree list tests should pass unchanged, and a formatter check should then report these files clean.